The per-wipe dialog descriptor is declared under a type name that every wipe unit must spell out. The project wants one new name for that type, used the same way in every unit's header and source, with each wipe's dialog behaving exactly as it does today.

Each wipe's Unit struct declares a static const ui::DialogSpec<Settings> kDialog in its header, with a comment naming the .cpp that defines it. Freewf.cpp is one of those sources. It defines the object with designated initializers such as .form, .shown, .reset and .bindings. Because the declaration and the definition must name the same type, I have to rename every header declaration and every out-of-line definition together. Otherwise the build fails with a type mismatch. I could keep DialogSpec as an alias so existing spellings still compile. That would leave two names for one thing, so I prefer a clean rename at every use.

Some units need care. FBandsP, FBandsW and FBandsS use FallingBands::Settings as the template argument, and that argument must stay as it is. The initializer fields do not change. While I am in this header, I will merge the stray <cstdint> include into the sorted block with <cstddef>. To check the change, the whole project should build, and each wipe's dialog should still open with its form name, its reset hook and its bindings.